Exchange::Path() returns the raw request target cut at the first '?'. It is neither percent-decoded nor reduced to a path when the client sends an absolute-form target such as a full URL. Routing and anything else that relies on Path() then sees the wrong path. It should return the decoded path, without the query, for both origin-form and absolute-form targets.

Right now Path() takes head_.target() as a string_view and returns everything before the first '?'. That works for a plain "/foo?x=1" target. An absolute-form target like "http://host/foo" comes back with the scheme and authority still attached, and percent escapes such as "%20" stay encoded. The header comment only promises "path without the query", which hides both cases. I'd rather not grow this one-liner in place. The target parsing belongs in the http target helpers, so I'll include target.hpp, call DecodedPath on the target, and update the header comment to say it handles origin- and absolute-form targets.

Decoding can yield arbitrary bytes, including invalid UTF-8. Those paths probably flow into request events that get serialised to JSON, so the registry test for invalid bytes turning into U+FFFD matters alongside this. Tests should pin down several cases: a plain origin-form path, query stripping, percent decoding, absolute-form with and without a path, and a bare '?'. I still need to check how DecodedPath treats an escaped '?' or '/' so that decoding happens after the split, not before.